This loaded-files code no longer matches the project's formatting style. A trailing comment in the graph's edge struct is out of line with its neighbours. A condition in the depth check is wrapped where the style would keep it on one line. The lambda passed in the refused-chain lookup runs past the line width. The source should be brought back to the style so formatting checks stay clean and later changes show only real edits.

The code here behaves correctly, but its layout has drifted from what the formatter produces. In `Graph::Edge`, the comment on `to` sits closer than the comments on `name` and `back`, so the three no longer line up. In `LoadsPastDepth`, the test `reach[n].depth + reach[loaded].height <= bound || (reach[n].depth < bound && nodes[loaded].script >= 0)` is split over two lines, though the formatter wants it joined on one. In `ChainToRefused`, the call to `ChainTo` with its inline lambda is one long line, and the formatter breaks it after `{name},` with the lambda aligned under it. Editing these by hand risks guessing the style wrong, so I will let the project's formatter settle them. That way the result matches whatever it would produce anyway.

Nothing here changes meaning. The condition keeps the same operands and the same grouping in parentheses. The lambda body is untouched, and the struct members and their defaults stay as they are. Other files probably need the same tidy-up, and I should check that each one changes only layout. No new test is needed. The existing tests for depth bounds and refused chains should still pass, and running the formatter again should leave the file unchanged.